Test code that talks to the SimConnect double's Double_* control functions has to spell out each function's pointer type by hand in a double reinterpret_cast. That is noisy, and the type can drift from the real declaration. Every caller, not only simulator test cases, should get these functions typed as declared, from one shared place.

Right now CameraLog::Update, DoubleCalls, DoubleCallTimesMs, SimHostSetUp's reset call and DoubleClockOffset each cast DoubleFunction("Double_…") to a handwritten signature such as int (*)(int, char*, int). A DOUBLE macro that takes the type from decltype already exists, but it lives in the simulator test-case header, so sim_host code and other tests cannot reach it. I'll move it into sim_host.h next to DoubleFunction, have that header include double_control.h so the declarations are visible, and qualify the decltype with ::name so a local of the same name can't shadow it. Then the test-case header drops its own copy and include.

Behaviour should stay the same. DOUBLE still goes through DoubleFunction, so the nullptr checks after it still work when a function is missing. The one catch is that a declaration in double_control.h that doesn't match the exported function would now be used silently, so the existing call-log and timing tests have to keep passing. The SimConnect_MapClientEventToSimEvent cast stays as it is, since it isn't a Double_* function. That test file also gets NowMs from a shared header instead of its local copy.